The stereo dialog and the command-line compute command reach the matcher and optimizer by separate routes. The dialog path builds its own matcher settings from the dialog parameters, does its own colour-format check and reports problems as bare strings worded with the dialog's field names. The command line does parts of this itself. The two drift apart. I want the dialog's run to go through the same shared stereo entry point and input checks the command line can use. Messages should name whichever fields the caller uses, and failures should be proper errors. What dialog users see should not change.

Today runDisparityPipeline loads the images and calls passesColorCheck itself. It then calls checkRunInputs, which returns a std::string that is empty on success. After that it calls computeDisparity with withDefaults(context.engines). computeDisparity reads everything from StereoParams. It builds MatcherSettings through matcherSettingsFor and picks the log-chroma weight from the colour mode unless the options override it. It also turns lambda into the smoothness weight inline, multiplying by 30.0 in double and rounding once to float. That parameter translation is buried in this file, and it is worded for the dialog alone: checkRunInputs hard-codes "Disparity Range" and "HalfWinSize". So a second front end with flag names cannot share it.

The other files already point the way. StereoParams.cpp reduces to stereoOptionsFor, which fills the matcher options and optimizer options, and smoothnessWeightOf, which keeps the single rounding. StereoParams::check now defers to StereoOptions::check with kDialogFieldNames. So I make the labelling core, labelView, take a StereoOptions. computeDisparity becomes a thin adapter: it calls stereoOptionsFor, copies threadCount, any logChromWeight override and keepCosts, and then forwards. Inside, computeCosts takes the matcher options and the row callback directly. The optimizer's lambda, smoothMax and exponent come from stereo.optimizer, and the seed travels in OptimizerSettings rather than through defaultEngines. An out-of-memory error is told through runOutOfMemory, which I move out of the anonymous namespace and base on MatcherOptions so other callers can word it the same way. estimateRunBytes gains a MatcherOptions overload, and the StereoParams version forwards to it.

checkRunInputs moves to Status. The StereoParams form forwards to a StereoOptions form that takes a StereoFieldNames. The memory message then says names.matcher.disparityRange and names.matcher.halfWinSize instead of fixed text. For dialog names this should read as before. I append "\n" to each message to match how Errors are printed. I need to check that summary() trims it for the dialog's message box.

In runDisparityPipeline I build the shared request instead of calling the pieces directly. It takes the two images, the options with threads, chroma weight and keepCosts applied, kDialogFieldNames and the engines. A small progressOf adapter drops the view argument so the dialog's existing onRow, onMove and onPass callbacks keep their signatures. I then take computed->left as the result. I drop the separate passesColorCheck and withDefaults calls. That is only correct if checkStereoRequest does the colour check and runStereo fills in default engines, so I need to confirm both.

The edge cases are in how refusals map to outcomes. Before, a colour-format failure ended the dialog and anything from checkRunInputs was just Refused. Now a refusal that endsTheDialog ends it, and the rest is Refused. So the colour error must still carry the kind endsTheDialog recognises. The pre-check memory refusal now has kind OutOfMemory, so I have to look at whether endsTheDialog treats that kind as ending the dialog. If it does, the behaviour would change from a refusal to a close. The command-line fail now masks exitStatus with 0xff, which fits a shared error carrying the colour-format status.

Tests should pin down several things. Lambda 0.033 must still give a smoothness weight of 0.99. The dialog's refusal and memory messages should keep their wording. The same seed, images and parameters should still give the same map through the new path. keepCosts and the chroma override must still take effect. A colour-format mismatch in the dialog should still end it with the same message, and an oversized run should still be refused rather than ending the dialog.